The new stock document dialog gives no running total for the lines being entered. The user has to work out the sum in their head before posting. It should show the total the document will actually be posted with, and keep it current as lines are added, replaced or removed. The total must stay hidden from users who may not view costs.

In the repository, createDocument computes the posted total from a helper in an anonymous namespace called lineValue. It takes the entered cost for receipts and supplier returns, the product's purchase cost for write-offs, and the retail price for every other type, then multiplies by the absolute quantity. Because the helper is private to this file, the dialog cannot use it. If I wrote a second copy in the UI, the on-screen total and the posted total could drift apart. So I'm moving the rule into the document records domain code as documentLineValue, next to DocumentLine. I'm also adding documentTotal over a list of lines, and the repository will call documentLineValue in place of its local copy.

The dialog then calls documentTotal in refreshLines, which means every add, replace or remove updates the label. The label is hidden when m_access.costs is false. The repository's per-line validation stays as it is. Tests should check that a two-line receipt shows the expected sum. They should also check fractional quantities: 2.5 × 60,00 plus 7 × 145,00 makes 1165,00, and removing a line drops the total to 150,00.